Several source files in the remote configuration code, especially around the alarm and motion-detect pages, have drifted from the project's formatting style. They have long single-line declarations that run past the column limit, one-line inline function bodies, include blocks out of order, and inconsistent continuation indents. The code should be brought back in line with the house style so diffs stay readable and later real changes are not buried in whitespace noise. No behaviour should change.

This header declares the alarm page helpers: isTimeSpanFree, timeNumber with its optional hour, minute and second out-pointers, and the inline unpackBlockCount and packBlockCount. Several of these sit on single lines that exceed the column limit the rest of the project uses. The likely cause is that these files were never run through the formatter, unlike the newer code. The formatter's style puts one parameter per line when a declaration wraps and never puts a function body on the same line as the signature. I reformat to that style and touch no logic. The default arguments on timeNumber keep their nullptr values. The bit layout in the block-count helpers stays the same: columns in the high 16 bits, rows in the low, packed as columns times 65536 plus rows. The comments stay as they are.

The same pass has to cover the matching source file and the motion-detect widget. There the includes go into sorted order and the constructor initializer list moves to its own line. The other isTimeSpanFree declarations that take a QStringList, both the free function and the static member on ST_AlarmVideoPage, get wrapped the same way so the overloads look alike. Since nothing semantic changes, I don't need a new test. The existing tests for span overlap, time parsing and block counts should still pass unchanged, and a clean build confirms the signatures still match their definitions.